Rolling the server back to a save, uploading saves, or pushing settings can throw away progress made since the last save, because nothing saves the world first. Users want an opt-in `--save-first` switch for these supplier actions. It should save the world through the game link before sending anything. If the link cannot be used or the save fails, it should stop with one clear line and send nothing.

Today RunRollback, RunUpload and RunPush each hand their supplier call straight to context->RunAction. The game link is only consulted elsewhere, for example by restart, which saves before rebooting. I want one wrapper next to LinkedGameClient that these commands call instead of RunAction. Putting the check in each command would repeat the same handling three or four times. Without the switch, the wrapper simply calls RunAction, so existing behaviour is kept. With the switch, a missing link finishes as Refused with the reason and "Nothing was sent." Otherwise, inside the RunAction body, the supplier action runs only from the success path of SaveFirstThen. It prints "The world was saved." and marks a shared flag. The subtle part is the completion callback. If the save failed, the action never ran and the session has nothing to announce, so I finish the action myself with the outcome. If it did run, I pass the outcome to the session's done. The new switch also has to be added to KnownSwitches.

The test should pin down the ordering and the no-send guarantee. With a 500 fault on the game's save, rollback with --yes and --save-first exits 1. It says the world "could not be saved through the game: nothing was sent", and the supplier journal has no SavedGameRollback. After clearing the fault, the same command exits 0 and prints the saved note. The game's endpoint list reads save, save, the save count reaches 1, and exactly one rollback is journaled.